When someone clicks through several recordings quickly, the video conversion queue converts every one of them in turn and answers for each, even though only the last choice still matters. Each ffmpeg run can take seconds, so the viewer lags behind the user and shows recordings that were already skipped. Cancelling the queue or closing it also waits for ffmpeg to finish. Wanted: a recording chosen later supersedes the earlier ones. The running conversion is stopped at once and leaves no half-written files, skipped recordings never start, and only the newest choice gets an answer. Cancelling or destroying the queue should take only a moment and leave no ffmpeg behind.

Today's queue test hands three URLs to `VideoConversionQueue::convert` back to back: an avi, an mp4, and a file that does not exist. It then calls `waitForDone` and expects all three answers on the caller's thread, in the order they were asked for. That test writes down the behaviour I want to get rid of. Every request is converted and answered, so a user who skips ahead waits for work nobody needs any more. With a slow ffmpeg the delays add up.

The new rule is that the newest request wins. A request that has not started yet is simply dropped. The conversion already running is killed rather than allowed to finish, because letting it finish and throwing the answer away would still cost a whole ffmpeg run. Stopping only between jobs would be better, but it still waits seconds inside a single run. Killing a run halfway leaves partial outputs behind, probably under the hidden temporary name that `VideoConverter::temporaryPath` gives. Those must not be taken for finished files later. The converter side therefore needs to clean up stale partials and remake only the outputs that are missing. I have to check that the queue's kill path goes through that cleanup.

The existing test has to change because its ordering claim no longer holds. I keep what is still true. Answers arrive through the event loop and not from the worker, they arrive on the caller's thread, and they match what a `VideoConverter` on the same working directory would give. To keep that, I convert one URL at a time. Each conversion is followed by `waitForDone`, a check that nothing has answered yet, and then `QTest::qWaitFor` for the answer. Nothing gets superseded that way, and the avi pair, the single mp4 and the missing file are still compared as before.

For supersession I need an ffmpeg slow enough that a second request reliably arrives while the first is still running. A fixture points the ffmpeg environment variable at a `SlowFfmpeg` helper that takes three seconds a run, using `ScopedEnvironment`, which now lives under support. It makes four mp4 recordings, A to D. `startFirst` asks for A and waits until the helper has recorded a run. The first test then asks for B, C and D and checks several things. A's processes are dead within 1500 ms. Exactly one answer arrives, checked again after a short settle. That answer is D, converted whole as one file. ffmpeg saw A and D but never B or C. A's conversion folder from `conversionFolder` holds no files, hidden ones included. No helper process is still alive.

The second test covers the two ways of stopping. Starting A, asking for B and then calling `cancelAll` must return in under 1000 ms with no ffmpeg alive. Starting A again and resetting the queue must also return in under a second, because destruction has to kill rather than join. After a short wait there must be no answers at all, and B must never have reached ffmpeg. I still need to check that an answer already posted for a cancelled request is dropped too. The existing test that answers for a destroyed queue are dropped should keep passing.

The timing limits are deliberately loose next to the three-second runs. A queue that waits for a run to finish fails them clearly, while a slow test machine still passes.